When the access form writes new read/write rights, it acts on whatever the path leads to at the moment of writing. If another account replaces the item, or the folder that holds it, with a link to its own file after the form has read the facts, our write changes that other account's file. The write should change only the item the form actually read. If the item or its folder has been swapped since, nothing should change and the caller should get a clear "stale" error. A link that was already there when the form read should still be followed to its target.

Today setAccess(path, value, shift) encodes the whole path and opens it with O_PATH, following every link along the way. It then runs fstat on that descriptor, builds the new mode from the old one with withAccess, and chmods through /proc/self/fd. Pinning the descriptor means the mode that is read and the mode that is written belong to the same item. Nothing ties that item to the one the form showed, though. The form reads the facts, the user edits, and only then does the write resolve the name again. If the parent folder has been swapped for a link, or the item itself has, the fresh open lands on something else, and we chmod it.

The fix is to pass in what the form saw. setAccess gets an ItemId with the device and inode that were read. After opening, I compare the fstat result with that id and refuse with ESTALE if they differ, or if the id is not known at all. A missing id should never count as a match. The code suggests an easier option, O_NOFOLLOW on the final open, but links are meant to be followed: ALinkShowsAndChangesItsTarget expects a write through a link to change the target's mode. The id check covers both cases. A link that was there when the form read gives the target's id on both sides. A link put in its place later gives a different id.

The folder part needs more than the id check. Resolving the parent by its full path would let a swapped folder quietly redirect the lookup. So I split the path with FileSteps::PathBytes::of and hold the parent with FileSteps::HeldFolder, which the transfer, trash and rules code also use to act only in the folders they listed. I open the name with openat relative to that held folder's fd. HeldFolder reports a refusal by throwing FileError, so I catch it and return its code, or EIO if the code is zero. The new test expects ESTALE in the swapped-folder case too. That means I still need to check which code HeldFolder's refusal carries, or whether the folder check lets the open through and the id comparison catches it.

Edge cases. A broken link still fails at openat, and its errno goes back as before. A failed fstat must keep its own errno and not be turned into ESTALE, which is why the id check runs only when err is still zero. A user without the right must still get EPERM together with the mode the form shows again. The fork-and-setuid test keeps expecting 0644 back and on disk, and I need to make sure that path still works after the restructure. Non-UTF-8 names keep returning EILSEQ.

Every caller of setAccess now has to supply the id it read. The form probably takes it from what FileAccess::read gives back, or keeps it next to those facts; I still need to look at how the form holds them. In the tests, a small idOf helper that stats the path (following links, as the form does) and a set wrapper keep the existing cases readable. The unprivileged child calls setAccess directly with idOf(file).

The new test runs only as root, because the link has to belong to another account. It loops over two cases: the shared folder swapped for a link to a private folder, and the single item swapped for a link to a private file. In each, it records the id of "a" before the swap, sets the private file to 0600, and then writes value 6 at shift 0. It should pin down two results: the write returns ESTALE, and the private file's mode stays 0600.